Loading a background file can widen the map's track extent even when the file is then rejected, because the extent grows while the file is being converted, before anyone knows whether it will be kept. The extent should grow only for a file that actually loads, and only by its points that fall inside the map. Long loads should also keep the busy indicator moving.

Right now the ASCII converter calls WidenBgExtent for every parsed line. That function checks the point against the map's page limits and then folds it straight into Fix().TrackExtent. This happens during conversion, so a file that later fails to draw, or whose slot is cleared, has still stretched the extent. It also only covers the ASCII path and not other import routes. DrawRecords already decides which points are drawn: records it skips are dropped with `continue` before `++out.drawn`, and according to the new test's name those are probably the off-map points. So DrawRecords is the natural place to measure the file. Each drawn point goes into an extent in the outcome, with the first drawn point (`out.drawn++ == 0`) setting the box so the default values don't leak in. The loader then merges that box into Fix().TrackExtent only when `drawn.result == 1`.

I still need to check that a result of 1 always means at least one point was drawn. Otherwise an untouched default box would be merged. The record loop can be long, so I'll tick the busy indicator on every record. The conversion read loop gets the same treatment. Tests should cover three things: a rejected file leaves the extent unchanged, a kept file widens it, and points outside the page limits don't count.